Several generated scenery parts sit where the game's fixed screen furniture covers them. In the bamboo scene, the left canes and their leaves fall under the left-hand HUD. The marsh fireflies drift low into the area of the lower widgets. The mangrove's left tree and roots are wide enough to run into them. The result is scenery that ends up hidden or gets pushed about when parts are placed in view. These parts should be redrawn so they fit in the open space between the HUD pieces and the web.

In the bamboo case 1, four stalks sit at x = 20 + 40·i. Each is 300 − 40·i tall and rises from 620. Six leaves fan rightward from x = 40. That puts the whole cluster in the left column, where the other code now treats the plates, frog, timer and the chameleon figure as hiding everything under them at weight kSolid. The marsh fireflies take y from 200 to 460, so the lower ones reach into the figure and corner-button zone. The mangrove's case 1 draws roots with a spread of 90 and a tree of size 180 at x = 90, and both run into the same left-side covers.

I could let PlaceInView shove these parts around. But that code prefers to keep a part near where it was drawn and on its own side of the screen, so a part drawn inside a solid cover would mostly be judged hidden or lost, not moved cleanly. Redrawing the parts where they belong is more predictable. For bamboo I keep only two canes, at 204 and 228, slim enough to stand between the clock and the web. Their five leaves alternate between two x positions and climb from y 300 in 36-pixel steps, with angles that lean the other way. The fireflies move up to 140–380. The mangrove shrinks to a root spread of 50 and a tree size of 140.

The layout test for each location should still pass, and PlaceInView should leave these parts nearly where they are drawn. A check that each part's ink mostly avoids the solid covers would pin this down. Other scenes probably need the same check.